The tests cannot yet check what access list an install leaves on the folder and record it makes. An elevated install is meant to give both a specific protection, but the shared test support offers no way to read a file's or folder's access list, or to give one a chosen list beforehand. I want a readable form of an entry's access list that tests can compare and print on failure, and a way to apply one. Without that, a change to how the install protects what it makes would go unnoticed.

Today this support file creates and removes sandbox trees, with RemoveTree and the product file names in kProductFiles, but nothing in it looks at security. The removal test now wants to assert, right after a real install through the dialogs, that the folder and the record carry the protection an elevated install gives. So I need a helper that reads a path's DACL, and probably a matching one that writes a DACL so a test can prepare an entry with a known list.

I render the DACL as SDDL text, because a string compares directly with EXPECT_EQ and shows up readable in the failure message. I leave out any fixed expected string. How this Wine reports a descriptor is its own business, so the test builds a reference folder and file with the same descriptors and compares the two texts. To read, I open with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well as files, and I use GetSecurityInfo and then ConvertSecurityDescriptorToStringSecurityDescriptorA. If the open or the conversion fails, I return "?" instead of asserting. A missing path then simply fails the comparison.

To write, I parse the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA and ASSERT that it parses, which keeps the function void as gtest needs. I take the DACL out of the descriptor and apply it with SetSecurityInfo through a handle opened for READ_CONTROL | WRITE_DAC. A failed open or set shows up as an EXPECT, with the path in the message. Both descriptors and the text are released with LocalFree, which accepts null, so the failure paths need no special case. I add aclapi.h and sddl.h for these calls.

The tests that use these helpers should pin two things: the made folder's list equals that of a reference folder created with the folder protection, and the record's list equals that of a reference file created with the record protection. The reference entries must be cleaned up afterwards. Where a test sets a list up front, I still need to check the call site.